The PowerShell launcher tests carry two unexplained constraints. The arguments worker's message has to stay ASCII, and the argument list avoids a bare "--%". Both look arbitrary. The reasons should be written down so nobody "fixes" them and breaks the tests under either PowerShell version.

ARGUMENTS_WORKER is a raw-string PowerShell script. Its comment says it records its arguments next to the marker path and leaves an error file the way Windows PowerShell 5.1 writes one with "-Encoding utf8", then exits with 1. The comment does not say why the message comes from a file or why the script text is plain ASCII. The reason is that Windows PowerShell 5.1 reads a script without a byte-order mark in the system's code page, while PowerShell 7 reads it as UTF-8. Any non-ASCII character placed inline would therefore read differently between the two. I extend the existing comment so the ASCII rule is stated for every script there, instead of adding a BOM or changing how the scripts are written out. No behaviour changes.

In LauncherAndRunner, own_args deliberately leaves out an argument that is exactly "--%". PowerShell 7's `pwsh -File` drops that stop-parsing token before the script sees it, so the round-trip check would fail. I don't know whether 5.1 does the same, so the note says that openly rather than claiming it. The test values stay as they are.